The speed-config class keeps its own copy of the lowest and highest playback rates (0.5 and 5.0) in its header. It uses them to reject hand-edited rates the speed keys could never set. Nothing ties these numbers to the rates the keys and desktop actually allow, so the two can drift apart. The class should instead check stored rates against the project's one shared definition of the rate bounds. The class also refers to the store and file-probe types by their old unprefixed names. It should follow the project's T-prefixed naming like the neighbouring config classes.

Right now TSpeedConfigs declares kLowestRate and kHighestRate as public constants. RateOf reads the stored Rate and returns nullopt when it is non-finite, below the lowest or above the highest. This is a second place that states what a valid rate is, and it only stays correct if someone remembers to update it. I'll drop the class's own constants and compare against kMinRate and kMaxRate from the shared rate-bounds header. The header comment on RateOf will then say the rule in words: a rate the speed keys could never set is not returned.

The other option the code suggests is to keep the constants here and have other code point at TSpeedConfigs. That would make a storage class the owner of a playback rule, which is the wrong way round. Since the constants are public, other code may already use kLowestRate or kHighestRate. I still need to search for those uses and switch them to the shared bounds. The comparisons stay strict, so the bounds themselves remain accepted.

At the same time I'll rename the references in the forward declaration, the constructor, the member, Purge's default lookup and DropGone. SectionedStore becomes TSectionedStore and FileProbe becomes TFileProbe, matching TBookmarkStore and TM3MediaConfigs. Tests should cover these cases for RateOf: a rate exactly at kMinRate and at kMaxRate reads back, a rate just outside either bound gives nullopt, and NaN or infinity give nullopt.